Every traced call pays for two calls to std::uncaught_exceptions() plus a thread-local wrapper call, which is too costly for something on every traced function. The per-call cost should drop, while traced calls made from destructors during unwinding still pop normally.

Right now TraceGuard records std::uncaught_exceptions() at entry and pops only if the count is the same at exit. That is how an exception leaves the chain intact until TraceReturnToMark cuts it back. The extern thread_local `current` also goes through a wrapper on each access. My plan is to cache, in each thread's Stos at Attach, a pointer to the uncaught-exception counter in the Itanium ABI's per-thread record from __cxa_get_globals(). That address stays fixed for the thread's life, so a guard reads one word. I will also make `current` an inline, constant-initialised thread_local. This depends on the ABI layout, so other runtimes probably need a look. The destructor must return when `current` is null or when state is 2.

The risky case is a guard that starts and ends while an exception is already in flight. The test throws from RaisesWithCleanup with a local whose destructor calls the traced Inner. Inner sees the count at 1 on entry and exit, so it must pop. After the catch, only "RaisesWithCleanup()" should remain. After returning to the mark, TextInside should see only itself.